When no usable runtime folder exists, the single-instance lock file ends up in whatever folder the program was started from, leaving stray lock files around. In that case the program should run without the single-instance guard and not write a lock anywhere.

Today the SingleInstanceGuard constructor asks QStandardPaths for RuntimeLocation and always joins the name plus ".lock" onto it. When Qt has no usable runtime folder it returns an empty string, and QDir("") means the current directory. So m_path becomes a relative file name, and anotherCopyIsRunning creates the folder and a QLockFile right where the process was launched. That folder may not be ours to litter, and two copies started from different folders would not even see each other's lock.

I will leave m_path empty when the folder is empty and have anotherCopyIsRunning return false early, so the copy runs unguarded. I prefer this to falling back on another standard location, because I can't be sure any other location is shared by all copies. release() and the destructor still run, and m_lock is never created on this path. Whether release() copes with a null m_lock needs a look. A test should use an empty runtime location and check that no lock file appears in the working folder and that the call reports no other copy.